Two AddNoise tests each call getCutOffSeries on one very long line that runs past the width the rest of the code keeps to. I want these lines wrapped so the test file matches the project's formatting and reads cleanly next to the other files being tidied. The tests must behave exactly as they do now.

In LevelZeroKeepsPureSamplesAndStillDrawsTwelvePerSample and ReplacesEarlierNoiseWithPurePlusFreshDraws, the SeriesHeader* h declaration and its full getCutOffSeries(hWnd, 20, alphabet, ...) call sit on one line. It is the widest line in those tests. Nothing is broken functionally; it is only a layout problem, and the other files are getting the same treatment of long lines and comments.

The smallest fix that keeps the call readable is to break right after the "=" and move the whole call onto an indented continuation line. That keeps the argument list together, so it still reads against the getCutOffSeries signature. I could put one argument per line, or pull the numbers out into named locals, but both would change how these tests look compared with their neighbours. Named locals would also imply meaning I would have to invent. I change no argument, no order and no assertion, so the ASSERT_NE and EXPECT checks stay the same and the tests should pass as before. The one thing to confirm is that the project's formatter leaves the new layout alone rather than rewrapping it.